Three places open a data file for plotting: the chart window's "Add Data from File", the main window's plot action, and chart start-up mode. Each repeats the same steps: read the file, show the column dialog, handle a read error or a cancel, then collect the data, error bars, x column and y columns. These copies can drift apart. They should share one routine, and their behaviour should stay the same.

Today ChartWindow::addDataFile follows the same pattern as the other two callers. It creates a PlotDataDialog through fromFile inside a unique_ptr, with an error string passed out. It reports a read failure with critical(). It returns if exec() is not Accepted. Then it calls buildData, buildErrors, yColumns and xColumn. I am moving that sequence into a single free function next to PlotDataDialog. The function returns a plain result struct holding read and accepted flags, the error text, the data, the errors, the x column and the y columns. Returning a value means no caller has to own the dialog, so the memory include can leave the callers.

In addDataFile I keep the early returns apart. If the file cannot be read, the user still gets a critical() message. If the user cancels, the method returns silently. I bind references to the struct's members, which is fine because the struct lives for the whole function. The later bounds check on xColumn, count, the empty yColumns list and the shown column stays as it is. A test would probably check that a cancelled dialog leaves accepted false, and that a failed read fills in the error text.